When preferences cannot be saved, the program says nothing. A missing folder, a read-only file system or a full disk all go unnoticed. The write is simply dropped, and the user later finds that their settings were not kept. I want the user told once per run, on the first failed write that its caller does not report itself, and then left alone however many more keys fail. The message should not appear while the program is ending. It should not repeat a warning already given at start-up either.

Today, tryWrite calls write and swallows every exception, returning false. update performs the read-modify-write and lets a RuntimeError propagate, but nothing above it does anything visible with it. write itself delegates to update, so all three paths share one body. I want a hook that fires on the first failure from tryWrite or update but not from write, because write's caller already hears the exception and should decide what to say. So I move the body into a private replaceKey. write calls replaceKey directly. update wraps it, tells the hook on RuntimeError and rethrows. tryWrite tells the hook from its catch-all, using currentError() to get a RuntimeError.

The "once" has to hold across copies of ProfileFile, since the object is passed around by value. keys_ is already a shared_ptr for that reason, so I put the callback, a given flag and a silenced flag in a shared Notice guarded by a mutex. The callback is copied out and invoked after the lock is released. That lets it post to the event loop or query writeFailureNoticeSilenced without deadlocking. A silence switch covers two cases: start-up has already warned the user, or a termination signal means nobody is there to answer.

A test should pin several things down. A failing write tells nothing. A failing tryWrite on a copy tells exactly once with a nonzero error number. Further tryWrite and update failures on either object add nothing. A silenced file tells nothing, and a copy sees it as silenced. Successful writes tell nothing.